Debug text can currently reach only the system debugger and, when debug output is enabled, stderr. Embedding code such as a console or a test harness has no way to capture these messages. Callers should be able to install and clear a receiver that gets every message, whether or not stderr output is enabled.

Right now `OutputDebugStringA` drops a null pointer and passes the text to `::OutputDebugStringA`. When `DebugOutputEnabled()` is false it stops there. Otherwise it takes a function-local static mutex and writes to stderr. The mutex belongs to that function, so nothing else can coordinate with it. I am adding a settable `std::function` sink guarded by a shared `ChannelLock()` accessor. The sink is invoked before the enabled check, so capture does not depend on the stderr switch. Replacing the sink and calling it use the same lock, so swapping it while another thread writes cannot race. That lock also serializes the stderr writes, as before. I could copy the sink under the lock and call it outside. That would allow re-entrant sinks, but a sink could still fire after it was cleared. I prefer the simpler guarantee.

The trade-off is that a sink must not call back into `OutputDebugStringA`. The mutex is not recursive, so that call would deadlock. Passing an empty function clears the sink. Null text never reaches it. The non-Windows implementation needs the same shape, minus the native call. The header probably needs the declaration and `<functional>`, which I still need to check. Tests should cover four things: an installed sink receives text while stderr output is disabled, a cleared sink is not called, null input is ignored, and concurrent writes each arrive whole.